The BiDi client reuses the DevTools client just to split its "http://HOST:PORT" endpoint URL. That ties a protocol-neutral helper to one protocol. Endpoint parsing should be shared browser-automation plumbing that any client can use without pulling in the DevTools client.

Today this DevTools client header declares the endpoint struct and its parse function. The function takes an http URL, answers kBrowserUnreachable when the scheme is wrong or there is no host, and defaults the port to "80". Nothing in that parsing is DevTools-specific. Still, BidiClient::Connect includes the DevTools client header only to call it. That is a layering problem. I will move the struct and function, unchanged in behaviour, into the shared browser socket header and source, next to ParseWebSocketUrl. There they can use the same SplitHostPort and AuthorityOf helpers. I will give them protocol-neutral names. I will not add a forwarding alias here, because one name keeps callers honest.

This header then includes the browser socket header so its own callers keep compiling. DevToolsHttpGet and DevToolsClient::Connect switch to the new name. BiDi drops its DevTools include. The existing test carries over under the new name and should keep pinning the host/port split, the port-80 default and the rejection of non-http URLs.